Sorting the overtime log breaks a log that is a link to a file kept elsewhere, for example on another disk. After a sort, the link is replaced by a plain file in the data folder, and the real file is never updated. The sort should update the file the link points to and leave the link in place. The log must never be half-written, and no leftover sort copy should remain. When the sort fails, the message should say what actually went wrong (reading or writing, and why), not a bare system error text.

Today `replaceLogWithSortedCopy` renames the sorted table straight onto the log's path and then syncs the folder. A rename acts on the directory entry, so if the log is a symlink, the link itself is swapped for a regular file and the target is left stale. If the target is on another disk, renaming onto it is not possible at all. On a rename failure the copy is unlinked and the errno is wrapped as a plain `IoError`, so the caller cannot tell a read problem from a write problem.

The store already writes sealed files through `saveFile`, which is one rename of a synced file. That keeps the old-or-new guarantee, and I expect it resolves links so the linked file is the one replaced. So I read the sorted copy's bytes, probably with `readFile` capped at `kMaxLogFileBytes`, and hand them to `saveFile` on the log path. The helper takes the store's `shared_ptr<FileLayer>` rather than a reference, so the call site passes `store.fileLayer()` directly. The copy is unlinked in every case, before the outcome is examined. A failed read skips the save and reports a read error. A save counts as done once `saved.replaced` is true, even if only the folder sync failed afterwards, because the log then holds the same records either way. Only a save that did not replace the log reports a write error. Both failures go through `fileError` with the right action, and the caller's message switches from `withDetail` to `withCause` so the cause is described against the store.

Tests should pin down four things. A symlinked log is still a link after the sort, and its target holds the sorted records. The sort copy is gone after both success and failure. A failure to write leaves the old log intact. The failure message names the cause.